Today the main-window benchmark times only typing a character at the start, middle and end of the text. The keys that change paragraph structure or scroll far go unmeasured: Enter splitting a paragraph, Backspace joining two, and Page Down. These are where lag is most likely to show up in a long document. I want each of them timed in the main window and in the bare editor, reported in the results table, and profilable one at a time with callgrind the same way a keystroke is. The typing rows should also be judged against a fixed budget that a user would feel, rather than against a ratio to the bare editor.

The report code builds one row per typing place. Each row reads type_*_ms from the typeWindow and typeWindowBare results and passes only if typeWindow and typeWindowBare both succeeded and ours is at most 1.2 times the bare figure. That relative bar has a weakness: a cheap baseline makes a fast keystroke fail, and a slow baseline lets a sluggish one pass. A frame budget matches what a user notices. So I change the typing rows' target to "≤ 16 ms" and pass them when typeWindow.ok holds and ours is at most 16. The bare column stays as context and the ratio column stays in place.

The typing case is going to report enter_ms, backspace_ms and pagedown_ms, along with min/max variants and a pagedown_caret position. The Page Down figure is a median over 100 presses starting from the start of the text. In the report I add a small table of label and key pairs and loop over it. Each entry gets a "main window: …" row with the same 16 ms target and the same pass rule, so it mirrors the typing rows instead of adding three hand-written ones. Its failure handling goes through failed() on each column, like the typing rows.

The usage text also has to say that --place now accepts enter, backspace and pagedown for type-window. Then someone can profile a single key with the same callgrind recipe. The profiling harness gives that timing its own noinline function, so the --toggle-collect pattern in the existing text probably needs a second look. For Backspace, the harness stops early when no next block exists, so on short documents the median covers fewer samples. A check should confirm that the three new rows appear and that each judges against 16 ms using ours only.